The check for whether a message body may reference inline pictures ("cid:" links) uses its own one-off trick: it scans for colons and compares the three characters before each. It is hard to read. It should be a plain case-blind search for "cid:" that stays just as fast and gives the same answers as the other HTML searches.

Today mayHaveInlinePictures walks the body colon by colon, starting at index 3. At each colon it compares the three characters before it with "cid" using Qt's case-insensitive compare. It does this because a case-insensitive QString::indexOf folds every character and is slow on large bodies. The HTML splitting code now needs the same kind of search for "<body" and "</body", so the shared indexOfCaseBlind helper exists. That helper does the same thing more generally. It anchors on the first non-letter character of the word, here ':' at offset 3, finds it with Qt's fast search, and compares the rest with ASCII-only lowering. So I can reduce this function to a single call with "cid:".

Behaviour should not change. "cid:" at the very start is still found, because the anchor search begins at from plus 3. A body shorter than the word returns -1. The helper's note says results differ from Qt's only for words containing "k" or "s", and "cid:" has neither. The randomized comparison against Qt's indexOf covers the helper itself. A small direct test of "CID:" at index 0, a mixed-case match mid-text, and a near miss would pin this function down.